When a jaw's gap class rests only on more than 3 missing teeth in one side region, the result shows no sign that this is a reading of the rules. There is no free end, no more than 4 teeth are missing, and the side limit decides alone. The limit of 3 comes from the law on bridges, and counting teeth 4 to 7 as the side is our interpretation. The user should see this as a point to check for each affected side. If a 7 marked "ohne Ersatz" was counted as missing, the note should say so, because it may change the class.

In `einstufen`, after the class 4 early return, the code collects reasons into `e.gruende`. These are free-end situations per side, more than 4 missing teeth in the jaw, and more than 3 missing in the side region per side, taken from `l.seitenzahn[s]`. Nothing separates the case where the side count is the only reason. That is the case worth flagging. There the class hangs entirely on applying the bridge limit of § 56 SGB V to the finding, and on treating teeth 4 to 7 as the side region.

I can detect that case without extra bookkeeping. If neither `l.freiend` entry is set, `l.fehlend <= 4` holds, and `e.gruende` is still not empty, then every reason came from the side counts. For each side whose `seitenzahn` exceeds 3, I add one entry to `e.pruefen`. Both sides can exceed the limit, and then each gets its own entry. I keep this apart from `gruende` because it is an open point, not a reason.

The note should also say whether the 7 of that side was counted although marked without replacement. For that I need that tooth's FDI number. The other file computes the quadrant inline in `teleskopAnker`. I will pull that into a shared `quadrant(Kiefer, int seite)`: upper jaw side 0 is quadrant 1 and side 1 is quadrant 2, lower jaw side 0 is quadrant 4 and side 1 is quadrant 3. `teleskopAnker` then calls it too. Before naming the 7, I check `b.ohneErsatz` and `ohneErsatzPasst(sieben, b.kuerzel)`, so the remark appears only when that marking actually applies. While I am here, I will write the side loops as range-fors over the two sides. Their behaviour stays the same.

Tests should pin down four cases. First, a jaw with 4 missing side teeth on one side, no free end and no more than 4 missing overall gets exactly one check note for that side. Second, both sides over the limit gives two notes. Third, a free end or more than 4 missing suppresses the note even when a side exceeds 3. Fourth, a qualifying 7 marked without replacement adds the "mitgezählt" remark naming the right tooth, in both jaws. I still need to look at whether `e.pruefen` flows into the jaw's open points the way I expect.